Every mail row the header extractor produces is a fresh HeaderRow with newly allocated strings. A listing that refills the same rows for many mails therefore allocates again for each one. Rows should be refillable in place, keeping their string capacity, with nothing left over from the previous mail.

Today ExtractHeaderRow builds a local HeaderRow. NormalizeDate returns a new NormalizedDate whose text is moved into row.date, and HexAddress returns a new std::string for the address. Each call therefore allocates for date, address, sender and subject. I will move the body into a variant that writes over a caller's row, and keep ExtractHeaderRow as a thin wrapper that fills a default row. Because sender, subject and the utf8 flag are only appended to or set under some conditions, the function has to clear sender, subject and date and reset utf8 to false before walking the lines. Otherwise a mail without those headers would inherit the previous mail's values. The address needs no clearing because it is always assigned.

Date normalisation gets the same treatment: it writes into a caller's string and returns the day piece for the sender-key search, and NormalizeDate stays as a wrapper. The fuzzer should pin this down. It starts from a row deliberately filled with junk and utf8 set to true, refills it, and checks that every field equals the fresh extraction and that utf8 is false. A unit test does the same across pairs of mails where headers are present and absent.